The `core` headers sit in folders named by subsystem (app, editor, model, output, platform). That says nothing about what kind of code each one holds. The tree is being regrouped by role into commands, compute and values. This file's includes still use the old paths and must point at the new locations so it keeps building.

This file includes the workspace, the clipboard, delete, elevation, move-all, undo, recolour, selection, the rail index, the parts list and the console UI host, all by their old `core/app`, `core/editor`, `core/model`, `core/output` and `core/platform` paths. Those headers are moving into role-based folders. The editing actions and the workspace go under `core/commands`. Pure derivations like the parts list go under `core/compute`. Plain data and platform types like `RailIndex` and `ConsoleUiHost` go under `core/values`. Nothing about what the headers declare changes, so only the include paths need updating. The `using namespace ferrovane` line can stay as it is.

I could leave forwarding headers at the old paths to keep callers working. That would hide the new layout, though, and the other call sites are being switched directly anyway. So I rewrite the paths and keep them sorted. The test is simply that this file and its neighbours compile. Test-only helpers such as `core/editor/EditFixture.h` probably stay where they are.